When a DBF search text with a non-zero decimal after the point (like "1234.50" or "34.5") is given, the prefilter still lets through nearly every record whose numeric fields could be rounded to it. Only records that actually store the text's integer digits can show it rounded, so most others should be turned down early, without losing any real match.

Today mayMatch ends by passing a record whenever any plain number field is "broken", through anyPlainNumberBroken. That keeps every record where a stored number might be shown otherwise than stored, rounded or read as a double. But rounding a text like "34.5" only makes sense if the carry stopped before the point. In that case the stored integer digits end with the text's digits. So when the text has integer digits other than "0" and a decimal other than 0, I can require those digits in the record. Without them, the only way left to show the text is reading a non-decimal as a double, and that needs a letter or byte above '@' in some number field.

The header needs a gate needle, a flag for it and a road index, plus two helpers. I keep "0" out of the gate because it may be made up, and I keep texts with all-zero decimals out because "9.999" carries into "10.00". The SSE path mirrors the broken check with a max/compare against '@'+1. Tests should pin down that "10.5" loses the decoded-4 path while "9.9" keeps it. They should also run random nine-heavy records, some with exponents, where no record holding the text is ever rejected.